Several C++ sources, the resources test among them, no longer match the layout the project's clang-format configuration produces. Wrapped calls, the braced initializer tables in the test, and one-line switch cases are laid out by hand or by an older style. Running the formatter therefore rewrites lines nobody meant to touch, which buries real edits in reviews and trips any format check. The code should be brought in line with what the formatter emits, with no change in behaviour.

In the resources test, the `expected` table of icon sizes and bit depths and the `strings` table of version keys are aligned by hand into columns that differ from the formatter's own alignment of braced initializers. The `LoadImageW` call inside the loop over icon sizes is wrapped inside the `static_cast<HICON>(` parentheses, when the formatter would rather break after `=` and keep the cast and its call together on one line. These lines do the same work either way. The trouble is that they differ from the formatter's output, so any file someone formats picks up unrelated churn.

I take the configured formatter's output as the reference for every line rather than tuning individual lines by eye. If I adjust some spots by hand, the same drift will come back with the next run. The other sources get the same treatment: calls to `TrackPopupMenu`, `WideCharToMultiByte`, `GetModuleHandleExW`, `SetWindowLongPtrW` and `CreateWindowExW` are rewrapped, the `FlutterDesktopEngineCreate` signature and the `Required` range-for are rewrapped, and the single-line `case` bodies in the benchmark become multi-line. I leave the formatter configuration alone and apply it as it stands.

Since nothing semantic moves, the main risk is a token slipping during rewrapping. I check that each table still holds the same entries in the same order. That order matters for `expected`, because the test indexes it against the icon group's order, and the size list `{16, 32, 48, 256}` stays as it is. No new test is needed. The existing resource, icon and version-block tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.